The doc comment above GeneralNumberText in this header has lines that run past the project's line-length limit. Please rewrap it so every line fits, and keep the wording exactly as it is. Readers and the formatter both expect comments to stay within the column limit.

The comment on GeneralNumberText describes the label text: 15 significant digits, no grouping, no trailing zeros, no separator for whole values, a "0" before the separator below 1, plain notation from 0.0001 up to but not including 10^15, an exponent form otherwise, and negative zero written as "0". The text is correct. The problem is layout: the first line is long, and the lines after it already fit. The project's column limit is probably around 100, since neighbouring comments such as the one for RoundNumber wrap near there. I intend to rewrap the same words so no line runs over. That spills the final "0" onto a fourth line.

I leave the wording alone. Rephrasing would make the change harder to review and might blur the exact bounds, 0.0001 and 10^15. The declaration and behaviour do not change, so no code, callers or tests need to change. The only check is a build to confirm the header still compiles.